The screenshot helper that the update dialog tests use to save images of the dialog and message boxes is declared inside googletest's own `testing` namespace. That namespace belongs to the test framework, so our helper can clash with framework names or upgrades, and readers can mistake it for a framework function. The helper should live in a namespace the project owns, and every test that takes screenshots should keep working exactly as before.

Three tests in this file save an image of a window after they reach a visual state. AFileAnotherProgramWritesIsRefused captures the refusal message box as "file-in-use". InHighContrastTheFailureUsesTheSystemsColours captures the dialog as "failure-high-contrast". TheLongestStatusTextFitsItsLine captures the dialog under a name built from "longest-status-", the screen's LOGPIXELSY value and "dpi". All three call `testing::Screenshot`. `testing` is googletest's namespace. Putting our own function there is fragile: a later googletest release could add something with that name, and anyone reading the tests would assume the framework provides it. The right fix is to move the helper into a short namespace of our own, `test`, and call it by that name.

I am not adding a using-declaration or an alias under `testing` to keep the old spelling. That would leave our name in the framework's namespace, which is the whole problem. The helper's declaration and definition probably live in a shared test utility, so they must move there as well. Any other test file that calls the old name needs the same rename, or it will stop compiling. The arguments stay the same, including the DPI-based file name, so the saved images keep their names. The calls are the only change here, so a clean build and the existing tests still passing and producing the same screenshots are enough to confirm it.